When a plant's minimum operating level sits above the level of the reservoir when full, no regularized flow can ever hold it. Today the search does not say so. It gives up only after stepping down to its bound, or it fails with a vague "did not converge" style message. The wanted behaviour is an immediate, clear error that states both levels, so users can fix their input.

Today CUsina::CalcularVazaoRegularizada returns early when the plant has no storage. Otherwise it computes available flows and searches for the highest flow that keeps storage non-negative and the level at or above NivelMinimo. If NivelMinimo exceeds the level reached with the total volume, every flow is refused. The search then just walks down until its bound, which wastes effort and hides the real cause.

A flow low enough keeps the reservoir full, so the full level is an upper bound on any level the search can see. I evaluate Polinomio(CoefVolumeNivel, VolumeTotal / 1000000.0) up front. When VolumeUtil > 0 and that level is below NivelMinimo, I throw an Exception that gives both values through FloatToStr. The check is a strict less-than, so a minimum exactly at the full level still goes to the search. I guard on VolumeUtil because a zero useful volume probably follows a different path that I still need to look at. The source needs the Numeros include for FloatToStr, and so does the test.

The test uses the hand case, which stands at 126.298 m when full. With a minimum of 126.3 m, it should throw the exact message. With a minimum of 126.298 m, it should simulate and give CUsina::Minimo(NivelMontante) of at least 126.298. That pins the boundary.